On Direct3D 9, a device rebuild (Gfx_GraphSystemRestore) throws away the level filter's gamma table graph, and the next level pass creates a new one under a new handle. That changes the number of graph handles in use. Some games read that count in their checks, so a rebuild that only restores the device should not move it. The gamma graph should survive a rebuild like every other graph, keeping its handle. The next level pass at the same gamma should write its curve into the new texture again and give the same pixels as before. A full start-up should still forget the graph.

Today a device rebuild releases the level filter's gamma table graph. LevelGammaGraphGet returns -1 afterwards, the old handle no longer resolves through GraphRecordGet, and the next level pass makes a fresh graph under a different handle. The existing test pins exactly that. The old reasoning was that the new texture would hold a blank curve, so dropping the graph forces a rewrite. The cost is that the graph handle count in g_HandleManageArray[kHandleTypeGraph] dips and a new handle appears, which games that check handle counts can notice. Every other graph is kept across a rebuild, so the gamma graph is the odd one out.

I want the rebuild to keep the graph and its handle but forget that the curve was ever written. The filter then treats the gamma as not yet uploaded and writes the table again on the next pass, even if the gamma value is unchanged. The obvious shortcut is to keep the graph and also keep the cached "written at this gamma" state. That would be wrong: the rebuilt texture's contents are not the old curve, so the pass would run on stale or blank data. Deleting and recreating the graph keeps the pixels right but breaks the handle count. So the rebuild path has to drop only the written-curve record and leave the graph alone. Gfx_DeviceStateInit should still release the graph as it does now, along with the filter shaders.

The test should prove the curve really is rewritten and not merely assumed to survive. To do that, I overwrite the graph with a marked 256-by-1 XRGB image (every byte 77) before the rebuild. If the filter skipped the upload, the marked curve would show up in the output. The test then checks four things after the rebuild: the graph count is unchanged, the handle still resolves, LevelGammaGraphGet still returns that same handle, and the next pass matches the pixels from before. It also checks that the handle is unchanged after that pass. Finally it confirms that start-up returns -1 and invalidates the handle.